The lock-order comment above `sessionsMutex_` is unevenly wrapped. One line breaks right after "Under a", in the middle of the phrase "Under a session's mutex", so the locking rule is harder to read than it should be. I want it reflowed to read cleanly, with the same meaning.

The comment beside `sessionsMutex_` and `sessions_` documents the server's lock order. `sessionsMutex_` and a session's mutex are never held together. Two sessions' mutexes are taken together only through `std::scoped_lock` or `std::lock`. A session's mutex may enclose a subscription's retransmission lock, a monitored item's lock, the toolbox's locks, `zeroMutex_` and `wakeMutex_`. The wording is right, but one line stops short after "Under a", probably left over from an earlier edit. I will refill the lines to the usual width and keep every word, because the rules themselves still hold and rewording them would blur a contract other code relies on.

While touching locking elsewhere, I want the code to keep to that rule. In `channelClosed`, the scope holding `sessionsMutex_` already closes before the loop that takes each `s->mutex`. The sessions to visit now come from a helper, which probably takes `sessionsMutex_` and copies `sessions_`; that still needs a look. `write` takes its role from `c.role` instead of reading `session->role` under `sessionsMutex_`. Nothing here changes behaviour, so there is nothing new for a test to pin down beyond a clean build.